In the constants dialog, a constant whose name is wider than the list makes the list scroll sideways. A horizontal scroll bar appears, and the other names slide with it. What should happen instead: a long name stays inside the list, cut at the right edge with an ellipsis, and there is no sideways scrolling. The full name should still be available as the tooltip of the cut entry. Short names should not get a tooltip of their own, so the list's existing tooltip for the chosen value still shows when hovering over them.

At the moment MakeConstWindow builds lstConst as a plain QListWidget, and renderNames adds one item per ListEntry. Each row is then tagged with its value under Qt::AccessibleDescriptionRole. Nothing limits how wide an item can be. The list lays each item out at the width of its full text, and a long name produces a horizontal scroll bar.

To stop that, I turn the horizontal scroll bar off and set the elide mode to Qt::ElideRight. Elision only takes effect if the item is laid out no wider than the viewport, so I also give every item an explicit size hint: the viewport's width by sizeHintForRow. sizeHintForRow probably depends on the item's current hint, so I clear the hint first and set it again afterwards. Otherwise a hint from an earlier pass could feed back into the height. Wrapping or resizing the dialog to fit would be the alternatives. I rule them out because the list's geometry is fixed in the layout, and wrapping breaks the one-line-per-constant look.

Deciding which items get a tooltip means measuring each text against the room it actually has. That room is the viewport width, minus twice the style's PM_FocusFrameHMargin, minus a few more pixels as a margin for the text inset. A name wider than that is cut, so its tooltip becomes its own text. Every other item gets an empty QString as its tooltip, so the list's own tooltip for the chosen value shows through. The measurement has to use the list's fontMetrics, because that is the font the list draws with. Both the tooltip pass and the size hints are done in a small tipLongNames helper. It runs in the refresh path right after the values are set and before the current row is restored, so it sees the final item set after every add, edit or delete.

One edge case remains open. The check uses the viewport width at refresh time. If the dialog could be resized later, the hints would go stale, and that still needs checking. Tests should pin three things down: a very long name leaves no horizontal scrolling and its tooltip is its full text; a short name has no item tooltip; and the starter constants all fit without being cut. Keyboard navigation with Home and End should also still select the first and last entries.